There is currently no way to check a well document for problems before it is submitted. Users want a Check command on the Home tab. It should list the problems in a pane under the grid and show the counts in the status bar. Its drop-down should offer a "Check before saving" option. When the checks find errors, saving a deliverable should ask whether to go ahead, and the user should be able to stop and fix the errors first. A save stopped this way must leave the document unsaved and still open, as Cancel does. Exports are not affected.

Today TMainForm saves without checking the data first. QuerySaveChanges commits the cell editor and, when canSaveInPlace() holds, calls DM.SaveDeliverable on the current file. SaveToFile uses exportKindForPath to decide between writing an export and saving a deliverable. It returns void, so saveAs treats "the user picked a path" as "the document was saved": it calls setCurrentFolderTo and returns chosen. Nothing checks the data, and nothing but mayReplace lets the user back out once a path has been picked.

The checking logic itself belongs in its own class, TDocumentChecks. It gets the form, DM.kbmVANTREL, the grid, rsStorage1 and the dialogs. From it the form needs a check action, the drop-down menu holding the "Check before saving" tick, and a confirmSave() that returns false when the user wants to correct the errors first. The pane and the status-bar counts are probably owned by that class too, which is why it gets the form and the grid. I'll add a createChecks() step that runs after RecordCountLabel is added to the status bar and before ApplySkin and connectCommands. It finds the Home tab by its text in Ribbon->tabBar() rather than assuming an index. It adds a "Checks" group with one large button using key tip "C". It attaches the menu with MenuButtonPopup so the click still runs Check while the arrow opens the tick. It also adds the action to the form so its shortcut works wherever the focus is.

The question has to be asked in both save paths. In QuerySaveChanges it goes inside the canSaveInPlace branch, right after commitEditor so the checks see the value still being edited. If confirmSave() says no, the function returns false, the same result Cancel gives, so closing or opening another file keeps the document. In SaveToFile it belongs only in the deliverable branch and comes before DM.setFileName(path). That way, refusing does not quietly rename the document to the path just chosen. Exports go through unchanged. Because SaveToFile can now stop, it returns bool. saveAs uses that result: it sets the current folder only when the save actually happened and returns saved instead of chosen. Any caller that reads saveAs's result as "saved" then stays correct. The header comment and declaration change to match. Other callers of SaveToFile probably ignore the result and still need a look.

I considered asking from inside DM.SaveDeliverable. That would tie a UI question to the data module, and the file name would already be changed by then. Keeping the question in the form's two entry points avoids both problems. The BusyScope around the save also stays after the question, so the wait cursor never shows while a dialog is up.

The existing ribbon tests must be updated. Home's groups now end with "Checks Check", and the key tips after F10, H are N, O, S, P, X, H, A, C, eight in all. New tests should pin down the following. Refusing on Save As leaves the file name and current folder as they were, and saveAs returns false. Refusing on QuerySaveChanges returns false and writes nothing. An export never asks the question.